The backend test support can only look at a server the way a client-key holder does. That no longer suffices. The new tests need to see everything a server actually stored, including objects a client cannot read. They need to send request bodies in chunks as well as with a stated length, and to use PUT and DELETE. They need to pass a find limit, talk to the server over a bare socket, and plant an object the embedded server cannot parse. A real parse-server variant should also require a master key from the environment, so operator-level checks work there too.

Today the support code reads TARNWICK_PARSE_SERVER and TARNWICK_PARSE_CLIENT_KEY from the environment and builds a ServerAddress from them. ServerProbe can get, post with a Content-Length body, and find by a where clause. objects() wraps find and turns a bad answer into a test failure. Every request carries the application id and client key, and the same headers are built by hand in three places. That gives one point of view only: a client with the client key. The embedded server is probably growing class-level permissions and field types, since the store now has classFields and publicOperations tables. Once that lands, what a client sees and what is stored will differ. Tests need an operator's view to check that refused writes really left nothing behind.

For a real parse-server, the operator's view is the master key. I add it to ServerAddress and require TARNWICK_PARSE_MASTER_KEY alongside the other two, so the variant is skipped rather than half-configured. findAsOperator sends the master key instead of the client key. It asks for a generous limit of 10000, because a shared server keeps every earlier run's objects and the default page would cut them off. For the embedded server there is no master key to speak of. The simulator is the operator, so BackendUnderTest::stored opens the device's ObjectStore at EmbeddedServer::kStorePath directly and finds with SIZE_MAX. It reshapes each StoredObject into the form a find would answer: objectId, createdAt, updatedAt, then the fields. That way both variants can be compared with the same assertions. If the store cannot be opened or read, that is a test failure, not an empty list silently passing.

The failure handling from objects() moves into a shared resultsOf, so the operator path reports bad answers the same way. Header building becomes keyHeaders. post gains a BodyFraming argument that defaults to contentLength, so existing callers keep their behaviour. When chunked, it streams the body through httplib's content provider in 64 KiB pieces, which exercises the server's chunked decoding. The embedded server's body cap is rising to parse-server's 20 MB, so large chunked bodies matter. send dispatches GET, PUT and DELETE, and falls back to post for anything else. find takes an optional limit passed through verbatim as a string, so tests can send malformed limits too.

Some tests need to write bytes httplib would never produce, and to read whatever comes back until the server closes. RawConnection resolves the host with getaddrinfo, tries each address until one connects, and closes the socket in its destructor. send uses MSG_NOSIGNAL so a server hanging up does not kill the test process, and it reports success only when every byte went out in one call. receiveAll reads until EOF or an error. To aim it, BackendUnderTest::endpoint splits the probe address into host and port. When no port is given it defaults to 443 for https and 80 otherwise. It uses rfind on the colon, which handles plain host:port.

storeUnreadableObject inserts straight into the embedded store an object whose "spoilt" field nests one level deeper than kDeepestJsonNesting allows. The server's bounded reader should then fail on it. It returns the objectId, or nothing if the store will not open or the insert fails.

Tests should pin down a few things. The parse-server variant is skipped without the master key. stored() on the embedded server shows objects a client find does not. A chunked post is accepted like a content-length one. A raw connection gets a complete answer even on a malformed request. Reading the spoilt object yields an internal-error answer rather than a crash.